Today only the backend's own startup knows which screen the game plays on: the one under the pointer, or the primary screen if there is none. Other code that needs that same screen, such as window placement, cannot get it without copying the logic, and copies could drift apart.

At present startScreenGeometry, inside an anonymous namespace, asks QGuiApplication::screenAt for the screen at QCursor::pos(), falls back to primaryScreen(), and then hands back only the geometry. If neither yields a screen, it uses a 1024 by 768 rect at the origin. Because the screen pick is buried in that helper, other code can't reach it. I'll lift the pick into a free function named screenWithPointer, defined outside the anonymous namespace and declared in the header next to a forward declaration of QScreen. The "pointer, else primary" comment moves onto that declaration. startScreenGeometry then just calls it and keeps its null check and default rect, since primaryScreen can still return null.

I'm keeping it a free function rather than a QtBackend member because callers such as the scene window probably need it before, or without, a backend. I still have to check where else the screen is chosen and switch those spots to the new function. A test should confirm it returns the screen under the pointer, or the primary screen when the pointer is on no screen.